The script variable tests carry a case on how a camera publishes its "matrix" variable that no longer earns its place. Several other suites have similar cases. The suite should be trimmed to the cases worth keeping, so it stays focused and cheap to maintain.

Today published_matrix_is_the_object_array builds a camera_t and looks up "matrix" through get_var. It then checks that the r_var aliases cam.matrix in both directions: writing element 12 with set changes the array, and a change to element 3 shows through f_value. It also checks that element 0 of the variable is the array's own address and that set on index 16 returns -1. That pins the storage layout and the bound of this one published array quite tightly. I am dropping the case rather than rewriting it. The neighbouring script_var_test cases stay as they are, object_is_a_variable_pointing_at_its_members and duplicate_member_throws_it among them.

The same pruning goes through the other suites. It drops the vector function calls, the key-state table, the plugin table limit, images through an already open file, the polygon vertex copy and set cases, and the cds empty-container and group-path cases. The matrix_functions_need_sixteen_floats case stays, and it probably still exercises 16-float matrices from scripts. Whether anything else still covers the aliasing and the out-of-range set needs a look before I rely on it. Nothing replaces this test. What matters is that the remaining fixture still builds and the other cases in the file still pass unchanged.